When the company presets are switched on, opening a saved document writes the clerk's company over the consignee stored in box 8 and its customs number. A stored consignee must never be replaced. Only an empty box 8 should get the company, and opening a file must not mark it modified.

Right now FillCompanyPresets writes the trimmed company address and ZollNummer1 into box 8 and its number on the first sheet whenever bit 0x04 of Feld2 is set. It also writes them into box 2 of the first continuation sheet and gives that copy the small font. It does this no matter what the boxes already hold, so a reopened document loses its consignee. I will make it fill box 8 only when both box 8 and Box8Number are empty, because a stored number alone still belongs to a stored consignee. The continuation sheet's copy is written only when that copy is empty too, and only then does it get SmallFontCode. When nothing is written, the fonts stay as they are.

The header comments on Feld2 and FillCompanyPresets need to say this. The rules test becomes a table of before-and-after cases. The cases cover switched off, an empty form, a stored consignee with and without a number, a stored number only, and a stored sheet copy. Each case also checks the fonts. An activation test should save a document, reopen it and draw the view. It should check that box 8 keeps what it holds or takes the company, and that IsModified stays false. Whether the first drawing marks the document probably depends on code elsewhere that still needs a look.